The title menu and the config menu are meant to look and move the same: same font, row spacing, highlight band, cursor speed, slide-in of rows and blink of the chosen item on exit. Today each scene keeps its own copy of these numbers and formulas, and each sets up its menu cursor by hand in the same steps. Any tweak has to be made twice, and the two menus can quietly drift apart. I want one shared definition of the menu look and one way to set up a menu cursor from its items, with no visible change to either menu.

Right now the Config scene declares its own CursorRate, MenuFontSize, MenuFontType, ItemSpacing, BandOffsetY, MaxSlide, SlidePerFrame and SlideDelayFrames. These hold the same values as the constants in Title. Both scenes also write out the same inline formulas. Each row slides in by std::min(SlidePerFrame * (frame - SlideDelayFrames * i), MaxSlide). The lit item is skipped when leaving && lit && (frame / 8) % 2 == 1. The band alpha is std::abs(frames % 64 - 32) * 4 + 64. In Config, DrawItems repeats the slide formula twice, once for labels and once for values. Each constructor also calls Setup, zeroes current, target and shown, sets wrap, loops SetWeight over the items and assigns moveSound.

I'll move the shared values into a small menu style header. It holds constexpr constants plus tiny inline helpers: Slide(frame, i), BlinkedOut(leaving, lit, frame) and BandAlpha(frames). I'll also add SetupItems on MenuSelector, which takes a span of MenuItem and the move sound. I considered folding everything into MenuSelector, but the font, band and slide are drawing concerns, and the selector should only track cursor state. Initial cursor state and weights do belong to the selector, so that part goes there. A common scene base class would also be possible, but the two scenes differ in layout, repeat timing and colours. A base class would force a shape that doesn't fit, while free helpers only share what is really common.

Only the shared pieces move. LabelX, RowOffsetY, RepeatDelay, RepeatInterval, DefaultFpsControl and the fade steps stay in Config, because they are specific to this screen. Title keeps a different RepeatInterval and label position. The call sites must keep their own inputs. In Config, the band uses sceneFrames while the slide and blink use frame. Config's band centre has no height / 2 term, while Title's does. So BandOffsetY is shared, but each scene still adds its own base.

A few edge cases need care. Slide only clamps from above, so for early frames where frame is less than 10 * i it comes out negative and the row sits to the right. The helper must keep that and not add a lower clamp. BlinkedOut has to keep the exact (frame / 8) % 2 == 1 test so BACK blinks at the same phase. In Config, a blinked-out label still lets its value be drawn, because the value loop is separate, and that stays. SetupItems loops to itemCount after Setup, which should equal items.size(). The config items array should pass straight into the span, the same way Title's array does. Setting the sound after the weights instead of before them makes no difference here.

Title needs the same swap: the constants go, the helpers come in, and its constructor calls SetupItems. Both scenes include the new header, and the selector header gains <span>. Config's uses of std::min and std::abs go away with this. Whether those includes are still needed elsewhere in the file needs a quick look.

For tests, I'd pin the helpers to the old formulas. Slide should be 0 at frame 0 for item 0, negative for a later item at frame 0, and clamped at 256 once enough frames have passed. BandAlpha should be 192 at frame 0, 64 at frame 32 and 192 again at frame 64. BlinkedOut should be true only when leaving and lit on an odd eight-frame phase. For SetupItems, a selector built from a list should sit at item 0 with shown 0.0, be at rest, wrap, report PositionOf consistent with the given weights, and hold the passed sound.